Each card on the card sheet decodes the photo-pointer picture again and builds its own cursor for its photo, even though every card shows the same pointer. The sheet should load that pointer once and have all card photos share it. The pointer's look and hotspot should not change.

Right now the CardView constructor calls BuiltInPictures::pixmap("photo-pointer.png") and wraps the result in a QCursor with hotspot 1,1 for its photo PictureBox. CardSheet builds kCards of these views in a loop, so the same built-in picture is fetched and turned into a cursor once per card. That also keeps CardView dependent on BuiltInPictures only for this one cursor. I prefer building the QCursor once in the CardSheet constructor, before the loop, and passing it into each CardView by const reference. QCursor is implicitly shared, so each photo's setCursor copy is cheap. A static cache inside CardView would also work, but it hides ownership, and CardSheet already loads the other placeholder pictures.

The CardView constructor and header need the new parameter and a QCursor include, and the BuiltInPictures and QPixmap includes can come out of CardView. Any other place that constructs CardView probably needs a look too. The hotspot must stay at 1,1. A test should check that every card's photo widget has the pixmap-based cursor with hotspot (1,1).